The heard-sound test for muting is flaky. It checks that, while sound is switched off, neither the music nor an effect is heard, and that the music comes back at its own level once sound is on again. Today it assumes that the silence in the recorded audio starts and ends at fixed times set by the child process's sleeps. The recording's clock runs ahead of those sleeps, so the fixed windows miss and the test fails even when muting works. The test should judge what is actually heard, not where the clock says it should be.

Right now the child process plays music for `part` seconds, mutes for `part`, and unmutes for `part`. The parent then reads the capture at fixed offsets. It requires at least 3·part − 0.2 seconds of audio, music in the first `part`, exact silence between part + 0.1 and 2·part − 0.05, and a peak above half the earlier level after 2·part + 0.1. Those windows only line up if the recording's timeline matches the child's sleeps. It doesn't, because the recording's clock runs ahead, so the silence lands somewhere other than where the windows look for it. I suspect preload delay at the start adds to the shift, so I'll call `sound.engine->finishPreload()` before `resumeMusic()` so that music starts promptly.

Widening the fixed windows would only trade one guess for another. I'd rather find the silence in the data. I step through the capture in 0.05 s slices, starting at 0.2 s. I track the longest run of slices whose peak is exactly zero and remember where that run starts. The run must be at least part − 0.3 long, which shows that turning sound off silenced both the music and the effect. It must be no more than 2·part, which catches sound staying off longer than it should. Music before the run must peak above 0.01. After the run ends, the peak must exceed half of that earlier level. This keeps "the engine's volume kept" as the real check. I also drop the total-length assertion, since the silence is now found wherever it is.

There are edge cases. If there is no silent slice at all, `longest` stays 0 and the first expectation fails with a clear message. `start` then stays 0, so the "before" check reads an empty range and fails as well. That is acceptable as a secondary symptom. Skipping the first 0.2 s keeps startup quiet from being mistaken for the muted stretch. I'll update the comment to explain why the silence is located rather than placed.